Each banded paint starts fresh threads for its helpers and joins them at the end, so a scene repainted many times keeps creating and tearing down threads. The helper threads should outlive one paint and be used again by the next. A paint should also still finish when no further thread can be started, with fewer threads sharing the bands.

Today RitYta_Paint builds a vector of std::thread. It starts up to count minus one helpers, each running the loop that takes the next untaken band. The calling thread runs the same loop and then joins the helpers. Every paint therefore pays for creating and destroying threads. If emplace_back throws std::system_error, the exception escapes the paint.

I will keep a pool in SceneState so it lives as long as the scene and is reused from paint to paint. Each paint opens a group on that pool, runs the helpers through it and waits on it. The band loop and the calling thread's share of the work stay the same. I put Run in a try that catches std::system_error, because the caller always does work() itself, and any helpers already started keep taking bands. The header comment needs to say the threads are this one plus those of Scene.PaintThreads, and the header needs the task group include. A test should paint several times, asking for two threads on every third paint and four on the others. It should check that the pool holds at least one thread and never more than three, the number of helpers one paint of four threads asks for.